Operations that keep an image's size and geometry do not reliably keep its origin (centre). Today each operation has to remember to copy the origin itself. Any one that forgets leaves a stale or default origin on its result. Any result built with the same geometry as its source should carry the source's origin automatically, so that later steps that depend on the origin behave consistently.

Right now zero_window, translate, invert_mask and erode_dilate each call copy_centre_from on their own, and the first three do it two lines after result_geometry::apply(..., kind::same). That means the geometry step and the origin step are two separate duties on every call site. Other same-geometry operations in the project probably skip the second one. The cleaner fix is for apply with kind::same to copy the centre itself, so the explicit calls go away. Folding it into copy_header_from instead is not a good fit, because the header and the origin are separate concerns. The comment in zero_window about pixels and origin staying put moves up beside the apply call, since that is where the origin now gets carried. In erode_dilate the apply call is not next to the old copy_centre_from, so I need to check that it really goes through apply with kind::same before I drop its copy.

In translate the ordering matters. Apply has to set the centre first, and then the existing wrap, inside the n > 0 && m > 0 guard, shifts it by the translation. Tests should check three things. After zero_window, invert_mask and erode_dilate the centre should equal the source's centre. After translate, including shifts larger than the frame and negative shifts, the centre should equal the wrapped, shifted source centre. And a same-geometry operation that never copied the centre before should now inherit it.